The service client has no way to hand a service datagram to a script. It also cannot safely show a datagram to a person when the datagram holds quotes, backslashes, control bytes or bytes above ASCII. Every message should be reportable as a JSON object that stays valid whatever bytes arrived. A response the service sent without an id should carry a null id there. For people, odd bytes should appear as visible escapes and very long text should be shortened. The message type itself duplicates data and should get simpler, so callers have one value per field.

Today a parsed message carries two values for one fact, twice over. A response has `hasId` plus a `uint16_t id`, and a progress notification has both `percentText` and a `double percent` filled in during parsing. Parsing also leans on hand-written checks like `isWord`, `isPrintable` and `cut`. Nothing turns a message into machine-readable output, and nothing renders raw bytes for a terminal. So a malformed datagram can only be shown as it came in, which may garble the screen.

I am reshaping the type into a plain struct. The percent stays as the text the service sent, for example "20.860", and `percentValue()` gives the number on demand. Keeping both a string and a double, the way the code does now, invites them to drift apart. I am dropping `hasId` and letting an `id` of 0 mean the service could not read our request's id. That is only sound if the client never issues request id 0 itself, so I still need to check how request ids are chosen before relying on it. The largest id, 65535, must still parse. Callers that read `hasId`, `percentText` or the old double `percent` also need to move over. The code that prints progress and responses probably does, and I will go through it.

For JSON I add a `json()` method. A response without an id should come out with `"id":null`, with fields in the order type, id, accepted, reason, raw. A malformed datagram gives just type and raw. The string escaping has to keep the output valid UTF-8 for any input. Quote and backslash get a backslash, bytes below 0x20 and 0x7f become `\u00NN`, and bytes from 0x80 up are read as Latin-1 and written as two-byte UTF-8. Trying to validate the input as UTF-8 would be more work and would still need a fallback, so treating every high byte as Latin-1 is the simplest rule that never fails.

For people I add `Escape::visible`. It keeps printable ASCII and writes everything else as `\xNN`. The backslash is escaped the same way, so the output can't be misread. After a limit, 120 by default, it cuts the text and appends "...".

The existing tests need to follow the new fields. Percent becomes the string plus `percentValue()`, and ids are compared as unsigned, with the id-less response expecting 0. New tests should pin the exact JSON for the id-less response. Another should pin the malformed JSON for a mix of quote, backslash, control byte and 0xe9, which is where escaping usually goes wrong. The visible-escape test needs a newline, a backslash and ESC, plus a cut at a small limit showing the ellipsis.